When the writer falls behind and its queue fills, then drains, the copier still allocates (and zero-fills) a fresh buffer for most files, because only a handful of used buffers are kept for reuse. Buffers should be recycled so that a full queue that empties again costs no new allocations. The amount of memory held this way should stay within the queue's own byte bound.

Today TargetWriter::Run returns a written job's buffer to m_spare only while fewer than kMaxSpareBuffers, a fixed 4, are held. SpareBuffer hands those out again. When the queue holds many more files than that and then drains, most buffers are dropped. Refilling the queue then allocates and clears new memory per file, which is wasted work in the steady state where the writer is the bottleneck. I want the spare pool to match the queue: up to kMaxQueuedFiles buffers. A count alone could pin a lot of memory if buffers are large, so I also track m_spareBytes, the summed capacity of the spares. A buffer is kept only if the new total stays within kMaxQueuedBytes. I use capacity rather than size because capacity is what stays allocated. SpareBuffer must subtract the capacity of the buffer it hands back, or the total drifts upward and recycling stops. Direct jobs still never feed the pool.

Alongside this I add Backlog(), which reports the queued jobs plus the one in progress, all under the mutex. The copier uses it to stop handing files over for direct copy when more than half the queue is waiting. A test should check that after fill-and-drain cycles the pool never exceeds either bound, and that m_spareBytes returns to zero when all spares are taken.